Message boxes with a details pane show it wrapped in a narrow box, so a long file path breaks across lines and is hard to read. The boxes also cannot show an explanatory second paragraph under the main text. Paths should read on one line, and a message should be able to carry that extra explanation.

RealDialogs::message builds a QMessageBox with a caption, icon and Ok button. When details is non-empty it passes them to setDetailedText unchanged and does nothing else. QMessageBox's detail pane is a QTextEdit that wraps text and stays narrow, so a full path splits across several lines. I mean to find that pane with findChild<QTextEdit *>() after setDetailedText has created it, switch it to NoWrap, and give it a minimum width of 640. The lookup can return null, so the code must check for that and leave the box alone if there is no pane.

I also want an optional informative parameter that goes through setInformativeText. I'll run it through forDisplay, as the main text probably is, but leave the details raw. The declaration in the Dialogs interface, any other implementations, and the test fakes need the new parameter, probably with an empty default so current callers still build. A test should check that the informative text reaches the fake dialogs.